When writing several output files, the records file can be committed before the plain-text and slips companions. If a later step then fails, the records file exists on disk without its companions. A failure anywhere should leave none of the files behind, so the records file must only appear when everything else succeeded.

Today commit() drains, flushes records_, and commits output_ all in one condition. Only after that does it flush plainRecords_ and commit plain_, and then it commits slips_. So a flush failure on plainRecords_, or a commit failure on plain_ or slips_, returns after output_ is already committed. The main records file then sits on disk next to missing companions. Consumers probably treat the presence of the records file as proof that the run finished, so this ordering is what breaks the guarantee.

I'm keeping every flush first, since those can fail without leaving anything committed. Next come the commits of the companions, slips_ and then plain_, and output_.commit() goes last with failOutput() on error. Each step keeps its own error reporting, the file's name plus errorString. The ordering of slips_ against plain_ can't be fully atomic, so a failure committing plain_ after slips_ succeeded still leaves slips behind. The records file, though, never appears without both. A test should fail a companion commit and check that the records file is absent.